Cancelling an enrolment by deleting an enrolled row from an order's list does not last. The question only warns that the applicant loses the enrolment. After that, nothing records that the office took that person off the order. The next build of the list brings them back, and the next enrolment run can enrol them again without anyone naming them. When an enrolled row is deleted, the clerk should decide whether the applicant's applications are withdrawn or the row stays with a mark, so the cancellation holds.

Deleting a row that already carries such a mark should warn that the applicant can come back. Unticking «Зачислен» in the row editor should ask the same question.

Today `RowDel` builds one Yes/No question, with «Нет» as the default. When rows are selected it appends `losingEnrolment(selected)`. On «Да» it deletes the rows with `DeleteDocRows` and refreshes only if something was deleted. Nothing else happens. The enrolment simply disappears with the row, and no trace remains that the office cancelled it. For an order's list (`KindPrZach`) that is the root of the problem: the builder and the enrolment pass both see a free applicant and take them again.

I want the cancellation to stick in one of two ways, and I want the clerk to choose. «Да» withdraws the applications along with the row. «Нет» keeps the row and marks it as taken off. «Отмена» aborts, and it becomes the default because both other answers now change more than before. I won't just block deletion of enrolled rows. The office does need to undo an enrolment, and the editor's «Зачислен» checkbox reaches the same state. That is why I put the reading of enrolled rows, the question text and the take-off itself in a shared enrolment module, so this form and `EdSave` ask and act identically. The take-off call gets a flag that is true here and false from the editor. It probably tells whether the call comes from a deletion, and I need to keep both callers consistent with it.

Several edge cases shape the flow:
- If reading the enrolled rows fails, I fall back to the old two-way question with `losingEnrolment` appended. Its «Да» maps to Yes and anything else to Cancel, so on a read failure the take-off prompt is skipped, but the question still warns that the enrolment is lost.
- A selection can mix enrolled and plain rows. The enrolled ones are handled by the take-off, so I remove them from the ids passed to `DeleteDocRows`. When the clerk withdraws, I add their count back to the deleted total.
- A selected row that already bears a take-off mark gets an extra sentence naming those applicants. It says that without that row the next build will include them again and enrolment can take them.

The take-off and the deletion must succeed or fail together, so both run inside one transaction. Any failure, or a failed commit, rolls back and reports through the existing "Строка не удалена." path. After success I always refresh and reselect. With «Нет» the count of deleted rows can be zero while marks still change. The status line gains how many rows were kept with the mark.

In `judgeStale` I replace the hand-assembled note with `StaleLine` from the stale-lists module. Today the F6 advice is glued on locally. I expect `StaleLine` to produce the finished line, but I need to check that it still tells the clerk to rebuild with F6, since `setText` will no longer add it.

Tests need to pin down several things:
- The delete question for an enrolled row still starts with the name and the lost enrolment.
- It is shown once.
- Its default is now `MsgAnswer::Cancel`.
- Cancelling leaves enrolment untouched.

The randomized history test should record each (order, applicant) pair that was taken off. After every step it should verify that none of them is enrolled on that order again, through builds, enrolment runs, score changes and further deletions.